The suspicion checks miss two ways a shortcut can run something other than what it appears to point at. A target path ending in a dot or a space, whether it comes from the ID list, the LinkInfo or the environment block, is not flagged even though Windows trims those characters. Neither is a file entry whose name holds a whole path. A Control Panel applet item whose file is not a .cpl, or which lives on a remote share, also goes unremarked. Each of these should raise a suspicion that explains itself, while ordinary targets stay clean.

The suspicions test is table-driven. Each case has a description, the link bytes built with LinkBuilder, the suspicion names it expects, and sometimes a piece of text the explanation must contain. Today it covers things like a LinkInfo that ForceNoLinkInfo tells the reader to ignore (flag_mismatch) and arguments run minimised (minimized_window). Nothing checks whether the resolved target is in canonical form, and nothing looks at the file behind a Control Panel applet item. I'm adding two rules, non_canonical_target and control_panel_file. The test cases are where I pin down exactly when each one fires.

For non_canonical_target, the point is that Windows drops a trailing dot or space, so "calc.exe." and "calc.exe " both open calc.exe while showing a different name. The check should run on every place a target path can come from. I want a case for the ID list, one for the LinkInfo base path, and one for the environment block, so the rule can't end up attached to only one source. A second branch covers a file entry whose long name contains a backslash, since one item holding "C:\Windows\calc.exe" is not how Windows itself builds a list. The explanation text has to tell these apart, saying either that the path ends in a dot or a space or that the entry holds a path separator. To build these cases I want a small helper that wraps a long name in a root item, a C:\ volume item and a file entry with a short name. That keeps each case to one line.

The edge case I worry about is a namespace item. A root-folder GUID item resolves to a display name. If that name ends in dots, flagging it would be a false positive, because no file is involved. So there is a case that expects nothing there, and the rule should probably apply only to names that came from file entries or real paths. A plain "calc.exe" must stay clean too.

For control_panel_file I need an applet item in its code-page form. It has class 0x00, a pad byte, the 0xFFFFFFFF signature, then the offsets of the name and the comments measured from the path, then the three zero-terminated texts. A second helper builds that from a path. The rule fires when the file is not a .cpl, with the explanation saying so, or when it is a UNC path, with the explanation saying it is remote. The extension check must ignore case, so the imdisk.CPL case in System32 expects nothing.

This depends on the reader decoding applet items and exposing their path, which probably needs work in the item parser as well. The corpus test that demands every item of a described class be decoded, and every non-empty link target ID list carry a path, is a good net for that. Its relaxation for strings Windows cuts short is unrelated to these rules and can stay as it is.